Several of the wage-entry screens and their tests have drifted from the formatting the project's formatter produces. Long statements run past the column limit, one-statement functions are spread over several lines, and initializer tables and continuation lines are misaligned. Running the formatter therefore rewrites these files, which makes formatting checks fail and clutters real changes with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this screen the behaviour is fine; only the layout disagrees with what the formatter emits. The `rules.copied` table has one extra space of padding after the `nf` entry, so its columns do not line up the way the formatter aligns them. `startChecks` is a single return of `headerFilled(Edit1, ...)` spread over four lines, where the style keeps short bodies on one line. In `modelLookup` the `lookUpRowModel` call with its SQL string runs too wide, so it belongs on a new line after the `=`, with its arguments indented under it. The same kinds of drift appear in the sibling screens: the other wage-entry and salary forms, the admin pay screen and the sales pay test table. Fixing only this file would leave the formatting check failing, so I am reformatting them all in one pass.

I am letting the formatter decide every break rather than hand-tuning, so the next run reproduces the same layout and stays stable. Nothing semantic moves. The SQL text, the message strings, the column keys and their widgets, and the `PickResult::NoRow` branch in `modelLookup` all stay as they are, character for character. No new test is needed. The existing screen tests, such as the sales pay cases, should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.